The complex square root does not agree with itself when the SSE rounding mode differs from the x87 one, for example after _MM_SET_ROUNDING_MODE, which changes only the SSE unit. The binary64 path of cr_csqrt_scalar rounds in MXCSR's mode, the x87 path has been made to copy that, and csqrt_scalar follows the x87 mode. As a result, the same argument can round differently depending on which build or path runs. Every path, including the batch entry, should follow the x87 rounding mode, the one fegetround reports, and give the same results and flags bit for bit.

Today the binary64 path on x86-64 treats MXCSR as the source of the rounding mode. The entry reads the status with one stmxcsr and checks only that every SSE exception is masked. If one is unmasked, the general case runs through in_standard_environment with standard_cw, which converts MXCSR's rounding field into x87 encoding. The axis roots never enter that environment: they compute directly in MXCSR's mode and raise only inexact, which traps in their own square root. The x87 path in the other file follows the same rule through dispatch's kInSseRounding flag, which reads MXCSR and sets the x87 mode to match it. csqrt_scalar, by contrast, follows the x87 control word. When the two units disagree, the library therefore returns two different answers.

I want one rule across the library: the x87 mode, because it is what fegetround reports and fesetround sets in both units. Converting everything to MXCSR's mode would be the other option. It would leave csqrt_scalar disagreeing with fegetround, and its axis roots already shift SSE results into the x87 mode because that costs less than reading MXCSR. So the binary64 path must check that MXCSR is in the state it can use directly: every exception masked, and a rounding field equal to the x87 control word's. The rounding field moves between the two encodings by kSseRoundingShift, the same mapping standard_cw relied on. A helper, sse_is_standard, does this as a single masked comparison against a wanted value, so the common case pays one extra fnstcw and nothing more. The comparison looks only at the mask and rounding bits.

When that check fails, the finite cases run in the standard environment with the caller's x87 rounding bits ORed with kStandardX87, which puts the x87 mode into both units. Those cases then raise their flags afterwards, so an exact result traps on nothing. This now has to cover the axis roots as well. With only a trap enabled they were fine before, but with a different MXCSR mode a direct SSE square root would round in the wrong mode. So I add cr_axis_masked beside cr_general_masked. cr_other_cases handles non-finite pairs first, since special_result needs no environment, and reads the status and control word only for finite ones.

cr_axis_root now takes a template argument, true on the binary64 side and false in the x87 path's cr_axis_result, so every call site changes with it. On the x87 side, dispatch loses kInSseRounding and its MXCSR read and simply passes the x87 control word. The comments in both files that promise MXCSR's mode have to be rewritten, including the one on cr_csqrt_way_x87 about the statistics.

The batch entry has to follow the same rule. Its vector lanes round in MXCSR's mode, so on x86-64 the check that decides whether the vectors may run becomes vector_may_run. It requires all exceptions masked and a rounding field that matches the x87 one; anything else goes to the scalar loop. On AArch64 there is only one mode, so the function there just reports whether every trap-enable bit is clear, which inverts the old predicate.

Tests should set the SSE mode alone to each of the four modes against each x87 mode and check the binary64 path, the x87 path, csqrt_scalar and the batch entry. Across all of them the results and flags must be identical and must match the x87 mode. This needs general arguments, scaled ones, axis arguments with either part zero, and specials. With an SSE exception unmasked, an exact result must not trap, an inexact one must trap, and MXCSR must afterwards hold exactly what the caller set.